Copying a table out of SQLite loses data today. SQLite lets any column hold a value of any storage class, and its usual driver changes such values on reading. A blob stored in a text column arrives as the text of its hex literal. Text with a NUL character is cut short at the NUL. Some doubles lose their last digits. A copy should carry each value as SQLite itself stores it, so the target gets the same bytes, text and numbers.

Right now the SQLite dialect answers other questions, such as the driver's writes in the same process, its own table prefix, key column order and a column's declared type. It says nothing about how to read source columns, so each column is selected plainly and the driver turns it into whatever the column's declared type suggests. The base dialect is gaining a hook that lets a dialect give a per-column expression to read through. I'll override it for SQLite and report that it renders columns, so the copy reads the table's shape first. I'll also say that SQLite keeps any storage class in any column, so bytes headed for a text column can go back in as bytes.

The expression switches on typeof. For a real, the 15-digit text the driver and SQLite produce is kept only if casting it back to REAL gives the same value; otherwise I use printf with %!.17g. For a blob, I send char(1), 'b' and the hex. For text that contains a NUL, I send char(1), 't' and the hex. Text that already starts with char(1) is marked the same way, so a reader never mistakes ordinary text for a marked value. Integers and NULL pass through unchanged. I considered asking the driver for bytes everywhere, but that would break ordinary text and numbers. Columns already read as Bytes need nothing, so I return an empty string for them.

Tests should cover a blob in a text column, text with an embedded NUL, text that starts with \x01, and a double such as 0.1+0.2 that needs 17 digits. Each should come out in the target as stored. Bytes columns should stay untouched.